The idle clock uses more memory than it needs to. At start-up it loads Qt's Japanese translations even when no dialog, message box or file dialog is ever opened. It should load them only when a window first needs them, and still speak Japanese everywhere it shows Qt's own texts.

Right now Main calls LoadJapaneseQtTexts once at start-up, before any window exists. That installs a QTranslator for qtbase whether or not a dialog ever appears. The translations only matter for windows that show Qt's own texts: message boxes, file dialogs, and dialogs with text boxes whose context menus Qt supplies. I will call LoadJapaneseQtTexts at the start of QtDesktop::ShowMessage, QtDesktop::RunFileDialog and DialogWindow::ShowAbove, and drop the start-up call. DialogWindow then needs to include QtDesktop.h.

Because the function is now called many times, it has to keep a static flag so that later calls return at once. Otherwise every call would stack another translator. The header comment should say it is called before the first window that shows Qt texts, and that later calls do nothing. A test should check that two calls install only one translator, and that a message box shown with nothing loaded yet still gets Japanese button texts.